The Windows and POSIX serial back ends each compute the write deadline from the port's write time-outs with their own copy of the same arithmetic: multiplier times byte count plus constant, capped at a longest wait, and no limit when both are zero. The copies can drift, and any fix to the overflow guard has to be made twice. Both platforms should give the same deadline for the same time-outs. Separately, the Windows helper called portClose does not close anything; it only discards held-back output. Its name should say that.

Today the Windows portWriteDeadline reads the COMMTIMEOUTS and returns false when the read fails or when both WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant are zero. Otherwise it works out the milliseconds itself. It starts from a local longestMs of 2 to the 40th, computes multiplier times count plus constant only when count is below longestMs divided by multiplier plus one, and clamps the result again before scaling to nanoseconds. The POSIX portWriteDeadline does the same against portLongestWaitMs. So the overflow guard and the cap live in two places, written a little differently.

I want one helper in a shared platform header, portWriteLimitMs. It takes the multiplier, the constant and the count, returns false for the no-limit case, and otherwise fills in capped milliseconds. Each back end keeps only what is truly its own. Windows keeps the GetCommTimeouts call and the conversion to a nanosecond deadline; POSIX keeps the chrono time point. I keep the "both zero means no limit" rule inside the helper rather than at each caller, because that rule is part of what has to agree. The Windows caller then adds ms times 1'000'000 to startNs with no clamp of its own. That is only sound if the helper's cap stays small enough for the product to fit in 64 bits, which 2 to the 40th does, so I need to check which cap the helper ends up with.

The rename of portClose to portPurgeHeldBack needs no change in behaviour. It purges with PURGE_TXABORT and PURGE_TXCLEAR when output is held back or bytes are pending. portReleaseAll still calls CloseHandle itself, and platClosePort still clears its slot in portOpen, so both call sites just take the new name.

A test of the helper should pin down several cases. Both values zero gives false. A zero multiplier with a non-zero constant gives exactly the constant. Small values give multiplier times count plus constant. A very large count, or the largest multiplier, is capped rather than wrapping around.